The search results popup in SearchWindow names its menu, actions and separators with numbered names such as "PopupMenu1", "Open1", "Cut1", "N1" to "N5", "SendTo1" and "ArrangeIconsBy1". These names say nothing about purpose, and several of them match names the session's list popup uses for its own items. The session menus are moving to descriptive camelCase names. The search popup should follow the same scheme so its object names are readable and consistent with the rest of the window's menus. The popup's items, their order, and when each one is shown or hidden must not change.

SearchWindow::buildPopup builds a QMenu and gives every action, submenu action and separator an object name through the small add lambda or setObjectName. preparePopup then looks each action up with popup_->findChild<QAction*>(name) and sets its visibility from the selection: single-row items when one row is selected, multi-row items when any is, Run on server side only for one non-folder, and Arrange Icons By only when results_ holds at least two entries. The names are the only thing that ties these two functions together, so they carry real weight.

The problem is the numbered naming. "Open1", "Cut1", "Properties1" and "SendTo1" are opaque. In the session menus the same names, or names one digit apart, mean different menus. The session menus and their state builders, fileMenuState and listPopupState, are being moved to names like "openAction", "cutAction", "sendToMenu" and "fileMenu". If the search popup keeps the old style, it joins "Refresh1" in listPopupState as a place in the window that still uses it. Anyone reading preparePopup has to map digits back to items in their head.

I'll rename in place using the same scheme as the File menu. Plain actions get "<verb>Action" names, submenu actions get "<name>Menu", the popup is "resultsPopup", and each separator is named after the group it introduces: "arrangeSeparator", "sendToSeparator", "clipboardSeparator", "renameSeparator", "propertiesSeparator". The list popup in the session code takes a "list" prefix because it shares a window with the File menu. The search popup lives in its own window and findChild is scoped to popup_, so it can use the unprefixed names without any lookup picking up the wrong object. I could replace the string lookups with stored QAction pointers. That would be a larger structural change, though, and the visibility table is compact and readable as it is, so I keep it and only change the strings.

The main risk is a mismatch between buildPopup and the shown table in preparePopup. A typo fails silently, because findChild returns null and the if simply skips that item, leaving it always visible. So every name in the table has to match exactly the name set at construction. That covers "sendToMenu" and "arrangeMenu", which sit on menuAction() and not on a plain action. The separators are not in the table, so their names only matter for readability and for anything external that looks them up. Whether any such lookup exists still needs a check.

Beyond this file, the session window fills sendTo_ with Send To targets and reaches the search window through hooks, and the session clipboard reaches it too. I should grep the project for the old literals, such as "SendTo1", "Cut1" and "Copy1" scoped to the search window, in case something looks up search popup children by name. Tests and style sheets that reference "PopupMenu1" or the old action names would probably need updating as well.

A test should open the results popup with zero, one file, one folder and several selected rows, and with fewer than two results. It should check that each named action exists under its new name and shows or hides as before. Most importantly, it should check that findChild finds every name in the visibility table, so that no entry silently resolves to nothing.